Files of types without a dedicated join prover stay broken when an ext2 or ext3 indirect block sits in the middle of their straight read, even though the block shows where and how far the file goes on. These files should be joined to their rest after the block. The rest should only be accepted when its length agrees with what the block records, so that a wrong continuation is never taken.

Right now `Prove` feeds a clone of the prover the first run, then the bytes from `secondStart`, and accepts any `Ends`. It computes the second run's end as `secondStart + (step.At - (firstEnd - start))` and records that in `Claimed`. That was fine for strong provers whose end no wrong continuation reaches. I now want to prove joins for any type with the type's own parser, and a parser that ends early or anywhere is too weak on its own. So I give `Prove` a `JoinLength` with inclusive `Least` and `Most` bounds on the second run. The caller derives these from the indirect block's count of block numbers. The defaults leave the length unbounded.

There are three edge cases. First, if the parser reports its end at or before `firstEnd - start`, the second run contributed nothing. The old arithmetic would give an empty run or underflow, so I reject that case. Second, I check `MayContinue(secondStart)` before spending work. This is probably the same admission check `Find` makes, so a second run that is already claimed is not proven again. It still needs a look to confirm. Third, every caller of `Prove` must pass a length. Tests should pin down: rejection below `Least` and above `Most`, acceptance at exactly each bound, rejection of an end inside the first run, and that only accepted joins land in `Claimed`.